The windowing layer's hooks for driving dialogs, menus and the clock without a person are labelled and organised as test-only helpers. They are spread across the dialog and window-system sources as free functions, even though scripted, headless runs use them too. The facility should read as a general scripted-run feature with one home. Message boxes and help dialogs should ask a single question: can a modal actually be answered?

Right now the dialog code keeps `SetDialogScript`, `ClearDialogScripts` and `PendingDialogScripts` as thin forwarders to `TestHooks::Get()`. The clock wrappers, `HasDisplay`, `ScreenWindowId` and `FlushScreen` sit in the window-system file, and window capture sits in the painting file. `RunModal` takes a `DialogScript` from `TestHooks` and runs it once the queue has nothing pending under `PM_NOREMOVE`. `RunPopup` does the same for menus. Callers such as `MessageBox` and the help dialog open-code `!HasDisplay() && PendingDialogScripts() == 0`. The cause is mostly naming and placement: "test hooks" and "dialog script" undersell a mechanism that answers any modal loop, popups included, and that scripted automation relies on.

I'm renaming the singleton to `ScriptedRun` and the callable to `ModalAnswer`. `RunModal` and `RunPopup` will pull with `TakeModalAnswer()`, with the same once-only, run-when-idle behaviour. `Wait`, `AnimateWindow` and `WindowSystem::Now` will read the clock through it. I'm deleting the forwarders here and in the window-system file rather than keeping aliases, so nothing keeps two names. They probably move with their callers into the automation header, alongside a `ModalCanBeAnswered()` that wraps the display/pending check. That means every include of `TestHooks.h` and `UserTest.h` needs updating. Tests should check that a queued answer still closes a modal and a popup, and that a headless run with nothing queued still falls back to stderr and the default button.